On Windows, kiv.exe's `--check` is tested only on sample files that load cleanly. Nothing confirms that a teacher's hand-edited file with a typical slip gets the same Bulgarian explanation, at the same line and column, as the Linux program gives. Examples of such slips are a bare "&" in Moodle XML, a mismatched closing tag, or curly quotes in a .kiv file. Windows parses XML with a different library, so its wording and positions could drift. The result would be confusing or inconsistent advice for the same file on each platform.

The Windows exe test already runs `--check` on the example files and checks the counts printed on stdout. It then checks `--version`. It never feeds kiv.exe a broken file. The XML path on Windows goes through XmlLite, whose own error words and positions differ from libxml2's. So the only thing keeping the user-facing message aligned is our own sentence and the line:column we report. That is exactly what should be pinned, end to end, through the real exe.

I'll add a small table of slips next to the existing checks. Each entry holds a Cyrillic file name, the raw bytes and the expected text after the file name. The slips are an unescaped ampersand in `<name>`, a `</quiz>` closing an open `<question>`, and a .kiv title in “curly” quotes. Each file gets written in binary mode so no newline translation shifts columns. The test runs `--check` and expects exit code 1. It compares stderr with `path_to_utf8(file)` plus the expected tail, and both sides are trimmed so a trailing newline difference doesn't matter. The Cyrillic names also exercise wide-path handling and the UTF-8 rendering of the path in the message. Writing the expected strings out in full, rather than matching substrings, is deliberate. Any wording drift between platforms should fail loudly.

Alongside this, a few messages elsewhere get tightened. The CSV refusal gets concrete Excel and LibreOffice steps. The pair and argument counts use `counted` for correct Bulgarian singular and plural. The slip messages themselves need to be checked against the Linux output before the literal strings go in.